Plotting has several gaps that show up on real drawings. Dashed lines end in a short stub instead of a balanced pattern. Every line becomes its own stroke even when the pen does not change, which makes output large. Rays are not drawn from their base to the page edge. Dimension graphics do not take the dimension's colour and layer. JPEG raster images are not plotted, and image clip boundaries are ignored. A file that only looks like an image must fall back to the image frame. The tests should pin all of this down.

The plot test currently expects a 10 mm line with a 2 mm dash and 1 mm gap to come out as 0–2, 3–5, 6–8 and 9–10. That leaves a 1 mm stub at the far end and no matching stub at the start. I want the leftover length split between the two ends, so the same line becomes 0–3, 4–6, 7–10. Because the number of segments changes, the check should compare against the expected vector's size rather than a fixed 8.

Output size is the next concern. The collector in the other file now caps items at 500'000, down from 4'000'000. It also gets separate caps on total path commands (kMaxCommands) and on entities visited (kMaxVisits), and it rejects coordinates beyond kFar as damage. Emitting one item per line would hit the lower item cap quickly. So consecutive strokes with the same pen on the same layer should append to one path. I merge only neighbours, not all strokes by pen, so drawing order and per-layer grouping survive. The test mixes A, A, B, A and a red A. It expects four items: the first holds both lines (four commands), the layers go A, B, A, and the last item carries the red pen.

For rays, an XLineEnt flagged as a ray should run from its base to the page edge and only one way. I place a line from (0,0) to (10,10) and a ray at (5,5) pointing along x. The ray must not count toward the extents, so the expected placement comes from the line's box alone. Since pen and layer match, the ray joins the line's path: the third command sits at the transformed base and the fourth lands at the page width.

Dimension blocks are reached through a reference whose kind is "DIMENSION". Their entities should inherit from the dimension the way insert contents do. A BYBLOCK line should take the dimension's red. A layer-0 BYLAYER line should take the Dims layer's colour 2, which is yellow. Both should report layer Dims.

Images need the most new recording. The recorder gains image_rgb_bytes and image_encoded_format, so a decoded PNG should report 18 bytes for 3 by 2 pixels and no encoded format. For JPEG, the test writes a real 4 by 2 file through libjpeg. That needs cstdio ahead of jpeglib.h for FILE and size_t. The test expects 24 RGB bytes and the format "jpeg", so the decoded pixels stay available while devices that can embed JPEG receive the original bytes. Next, a clip boundary on the image should wrap it in PushClip, Image, PopClip. Finally, a file starting with a PNG signature but carrying junk must not throw or draw garbage; it should leave just the frame stroke. The entity-primitive tests elsewhere also expect a missing image's frame to follow its clip boundary.

I put each new group of tests in its own reopened namespace block with its own using declarations, so they stay independent of the earlier fixtures. The temporary directories are named by process id and removed at the end of each test. The fake-PNG case reuses the JPEG test's directory so one cleanup covers both.